Screens (interfaces) rebuild their whole vertex batch from scratch whenever anything changes. Each rebuild builds fresh vertex and index arrays and hands them to the render object, which then copies them into its world copy. Screen drawing then copies the batch again into a shared buffer every frame. For screens and labels that change often, such as a button highlight, that is a lot of allocation and copying for a tiny edit. I want small screen updates to touch only what changed, and a screen's batch drawn without the extra per-frame copy, with unchanged visible output.

Today `CPRenderObject` only offers `SetMesh`, which takes vectors by value, moves them into `local_` and copies them into `world_`. So `RebuildBuffers` in the interface allocates two new vectors on every call and throws the old storage away. I want the caller to size and fill `local_` and `indices_` in place, then take the world copy with a commit step, so capacity survives between rebuilds. For the cheapest case, where one or two windows change appearance, I want to overwrite just their four vertices in both `local_` and `world_`. That only works for a mesh whose world copy still equals its local copy.

So I track a flag for that. It is set by `SetMesh` and by the commit step, and cleared by `UpdateWorldVertices` and when deformation clusters take over the vertices. `CopyFrom` has to copy it. Partial replacement must refuse, and write nothing, when the flag is clear, when the range falls outside the mesh (checked without overflow, as `count > size - first`), or when local and world differ in size. On refusal the interface falls back to a full rebuild. It also needs to remember each window's quad slot, the quad count, and a stale flag set by `Clear` and `AddElement`.

For drawing I add a way to hand out `world_` and `indices_` directly, declining for static meshes, empty ones, or ones with active effects. It refreshes world vertices first if the owner moved. Tests should pin down that replacement rejects out-of-range or moved meshes, and that a patched batch matches a full rebuild. They should also cover the 16384-quad cap.